The searcher reports failures as a bare bool, and callers have to ask it afterwards for its stored error text. That message is separate from the call that failed and can go stale. Failures should come back from the failing call together with their reason. The CLI find command must keep printing the same message and exit codes.

Right now runFind checks the bool from searcher.SetPattern. On failure it prints searcher.ErrorText() and returns 2. In the folder walk it chains SetFileName and Execute with a short-circuit "||". On failure it copies ErrorText() into error and stops the walk. The searcher keeps its last failure in m_error, so the text is tied to the object and not to the call. I am moving TSearcher to TResult<void> for SetPattern, SetFileName and Execute. ErrorText(), fail() and m_error go away, so every caller has to read the error from the returned value instead.

The pattern check becomes an if with an initializer that holds the compiled result. The per-file step becomes one TResult that takes SetFileName's result and is overwritten by Execute only if loading worked. This keeps the old rule that Execute never runs on a file that failed to load. TFileSearch and the searcher tests need the same rewrite. The tests should check that each returned error carries the expected message, including the one naming the missing file.